Loading a folder spends too long on the window's thread, and the program's own card pictures will now be decoded where the thumbnails are drawn. The loading-thumbnail test must keep proving two things, at all three card sizes. First, the thumbnails drawn during loading match what the window draws for the same card. Second, the picture area still holds the last card's picture. Cards whose pictures are not the usual size must be covered too, since those pictures sit in the picture area's top-left corner.

Today the test builds the cards from same-sized coloured pictures and loads them at sizes 0, 1 and 2. It then redraws every thumbnail with MakeCardThumbnail from the card's .bmp, converted to RGB32, and compares the result with the image loaded into the box. It never looks at M.cardPicture. Once pictures are decoded off the window's thread, the last card's picture may be decoded later rather than copied in the loop. That is exactly the step a check on the picture area has to pin down.

I add two odd-sized cards, 100×80 and 200×150, filled with an orange, under names built from their widths. A plain RGB32 conversion is no longer a fair reference. An odd-sized picture has to be placed in the picture area the way the loader places it, at the top-left, so I build the reference through CardPictureFrom. When the file cannot be read, I fall back to BlankCardPicture, just as the worker's draw falls back when decoding fails.

I use the same rule for the picture-area check. I read the last card's file and expect M.cardPicture to equal its card picture, or the blank picture if the file is null. The existing ASSERT_GT that there are more cards than two tasks' worth stays in place, so the loading still crosses worker tasks. Reused canvases and the white fill now skipped under opaque pictures are probably caught by the thumbnail comparison. An odd picture that does not cover the whole area must still come out identical to the window's own drawing.